The emulated ATA drive does not support READ LOG EXT (0x2F). Today any host or tool that reads the general purpose logs gets an abort. Such tools include ones that look for the log directory or the IDENTIFY DEVICE data log. The drive should advertise general purpose logging and answer READ LOG EXT for the log directory and for the IDENTIFY DEVICE data log. That log has a page list and a page holding a copy of the IDENTIFY DEVICE data. Requests for logs it does not keep, a count of zero, or pages beyond the end of a log should abort. Command tracing should name the command instead of showing a raw opcode.

Right now `Device::execute` dispatches only IDENTIFY DEVICE, DOWNLOAD MICROCODE and READ NATIVE MAX ADDRESS EXT by opcode. In IDENTIFY DEVICE, words 84 and 87 carry only bit 14 and the WWN bit. So the drive claims no GPL support, and a READ LOG EXT probably falls through to whatever the default branch returns. A host that checks the GPL bit will skip the logs entirely. A host that issues the command anyway gets nothing useful. I want the drive to keep a small, consistent set of logs and to say so.

The command's inputs sit in the registers. The log address is in LBA bits 7:0 and the starting page is split between LBA 15:8 and LBA 39:32. I'll put those together as a 16-bit page number. The count register gives the number of pages. I'll add a `readLogExt(const Input&) const` handler and a separate `logPages(uint8_t address) const` that builds the whole log as a byte vector. An empty vector means the drive does not keep that log. Keeping the log contents apart from the request checks means one bounds check covers every log. Adding a log later only touches the builder. I'll generate logs on demand rather than caching them. Log 0x30 page 1 must mirror IDENTIFY DEVICE, and building it from `identifyDevice().dataIn` each time means the two can never drift apart.

Two logs are enough for now. The directory at 0x00 has version word 1, and word 0x30 holds the page count of the IDENTIFY DEVICE data log. Log 0x30 has two pages. Page 0 has the header qword with revision 1 and the valid bit in byte 7, the entry count in byte 8, and the page numbers from byte 9. Page 1 is the IDENTIFY data copied at offset `kSector`. I'll use a local array of page numbers, so the directory's page count, the entry count and the log's size all come from one source.

The edge cases all sit in the abort condition. A count of 0 aborts. A start page at or beyond the number of pages aborts, which also covers every unknown address, since those have zero pages. A count that runs past the end aborts too. I'll write that last check as `in.count > pages - page` rather than `page + count > pages`. By that point `page < pages`, so the subtraction cannot wrap, and the check stays correct however large the count is. Only when every check passes do I copy `count * kSector` bytes starting at `page * kSector`.

Other things have to move with it. IDENTIFY words 84 and 87 gain bit 5 (0x0020) to advertise GPL. The opcode constant and the switch case come next. The header needs the two private declarations and an updated top comment listing READ LOG EXT. The command-name helper needs a 0x2F entry so traces read "READ LOG EXT". `readLogExt` is const and only reads identity, which fits how `identifyDevice` is already called. Whether `execute` holds `mutex_` around these calls still needs a look, but the new code doesn't lock on its own.

Tests should check the following. IDENTIFY has bit 5 set in words 84 and 87. Reading log 0x00, one page, returns 512 bytes with version 1 and a value of 2 at word 0x30. Reading log 0x30 from page 0 with count 2 returns 1024 bytes. In those bytes the header has byte 7 = 0x80, byte 8 = 2, and bytes 9 and 10 are 0 and 1, and the second sector equals the IDENTIFY data exactly. Reading page 1 alone returns just that copy. The abort cases are count 0, an unknown address such as 0x01, start page 2 of log 0x30, and page 1 with count 2. A page number placed in LBA 39:32 should also count, so a nonzero high byte aborts. Finally, the command name for 0x2F should read "READ LOG EXT".